The trailing comments on the fields of StatusLayoutInput and StatusPanels don't line up. Within each struct, some start in a different column from their neighbours, which makes the code harder to scan and causes whitespace churn whenever a formatter runs. Align them consistently.

In StatusLayoutInput, the four comments naming the symbols SW, SH, GH and GW start further left than the PW and CW comments on prgbarWidth and captionSubWidth, because those two declarations are longer. In StatusPanels, the comment on `known` starts two columns left of the one on subPanelsShown. Both look like leftovers from hand edits that a formatter would pad to a shared column.

The fix is purely whitespace. I add spaces so each struct's trailing comments start in the same column as its longest declaration's comment. I don't change any comment text, field name, type or default value, so the defaults of 1, 0, 20, 30, 1430 and 1200, and false and true, all stay as they are. Because behaviour doesn't change, there is nothing new for a test to pin down. The existing layout tests only need to keep passing.